Linker messages come out as "ZEL Linker: (Warning) text", and editors do not recognise that form. They want messages that belong to no source line to read like "zellink: warning: text". There should be an opt-in, set through the ZEL_DIAGNOSTICS=editor environment variable, that gives that form. The default output and the closing summary line should stay the same.

Today Diag::emit bumps counts[severity], flushes stdout, and then prints kLinkerName followed by a bracketed severity word from kPrefix. It does the same for every severity. Nothing in the code lets a user change the layout. I want an environment variable and not a command-line flag, because editors and build wrappers can set it once without touching each link command. Reading it inside emit means every message follows it. It also keeps the counting unchanged, so the summary still adds up.

I will add a second prefix table that maps each severity to the lowercase word. Info gets an empty prefix in both tables. Fatal becomes "fatal error: ". The check is an exact string compare against "editor", so any other value keeps the old form. The summary line probably comes from somewhere else and should keep its "ZEL Linker:" wording. A test should run the tool with a duplicate input under ZEL_DIAGNOSTICS=editor. It should expect status 0, the new warning line, and the summary text exactly as it is now.